Fixed-lag smoothing does more work than it needs to. Each smoothing pass re-scans every stored step's full gain matrix for non-finite values and re-symmetrizes covariances that are already exactly symmetric. I want that repeated work gone. Results must stay identical, and an overflowing gain must still fail with "smoothed estimate is not finite" naming the step.

Today `combine_step` ends by calling `symmetrize_in_place(w.P_s)` and then tests `w.x_s`, `w.P_s` and `w.G` with `all_finite`. In `FixedLagWindow::smooth` the gain for step j is computed once in `push` and stored in its slot. `exchange` probably brings it back into the workspace for every combine. So each call to `smooth` re-scans an n×n gain per step, across `back` steps, even though the gain has not changed. The covariance branch builds `P_s` as a lower triangle plus its mirror, so symmetrizing it again does nothing. Only the square-root branch, after `factor_product`, needs that symmetrize.

I'll compute the gain check once in `push`, right after `predict_and_gain` and before `G` is swapped into the slot, and store it as a slot flag. `combine_step` then takes the result as a `gain_finite` argument. `BackwardPass::finish` combines each gain exactly once, so it just passes `all_finite(w.G.data(), nn)`. The header doc needs to state the new argument. The flag defaults to false, so an unpushed slot fails rather than passing.

Tests should cover several things. A non-finite gain still gives the error naming the step, in both the window and the batch pass. Smoothed outputs match the current results in both forms. `P_s` in covariance form stays exactly symmetric.